When a demo is being recorded, choosing the Resize tool or opening a photo of a different size puts stray ResizeWidth and ResizeHeight lines into the recording. Those come from the fields following the picture, not from anything the user did. They clutter the demo and wrongly set sizes when it is replayed. Only the user's own edits should be recorded.

Right now Activate calls ResetToImageSize and ShowValues, and DocumentOpened calls SetWidth, SetHeight and ShowValues with the image size. The frame's WidthEditChange and HeightEditChange handlers always record a line, and ConstrainProportionsCheckBoxChange always records a move and a line. I think ShowValues pushes the values into the edits and fires those change handlers, which would explain the spurious recordings. The frame can't tell a programmatic update from a user edit. One option is to block the widget callbacks inside ShowValues. I prefer a plain public bool on the tool, FollowingPicture, that is set around these two picture-driven refreshes. The handlers still apply the value to the tool and only skip recording, so the tool's state stays correct.

The frame's three handlers must check the flag. The checkbox handler returns early, before both RecordDemoMove and RecordDemoLine. NoDocument probably needs a look too. For the test: replay a resize, undo it, choose the tool, then open a 120 by 90 file. It should check that the width field shows 400 and then 120, that the recording begins with "MouseCurvedMove Resize", "Message \"Resize\"" and "Resize", and that no ResizeWidth, ResizeHeight or ResizeProp lines appear.